The entry import mishandles three things. Dates written as bare digits, such as 310123 or 01312023, are read day first even in a file read month first. They also play no part in deciding the file's date order. A file whose entries went to « Journal des imports » because the user declined to make its journals is not recognised as already imported when it is brought in again. A summary that refuses entries dated before the book's first day gives no hint of what to do. Digit dates should follow and inform the file's order, a re-import should be caught wherever the entries landed, and the summary should explain the fix.

The row-date test today expects "310123" read under month-first order to give 2023-01-31. So a run of digits without separators is probably always cut as day, month, year, whatever order the file uses. That is wrong for a file from software writing 013123 or 01312023. It is also inconsistent, because separated dates such as 12/13/24 already obey the order. I want digit dates to go through the same order as the others. Then "310123" is accepted read day first, "013123" and "01312023" are accepted read month first, and "01312023" read day first is refused, since there is no thirty-first month.

The same reasoning applies to deciding the order. A row like 12312024 can only be month first, and 31122024 can only be day first, so such rows should count as evidence just as 12/14/2024 does. I want a file of digit dates alone to settle its own order. I want a digit row to agree with a separated row beside it, so that "12/14/2024|03042024" reads 03042024 as 4 March. Two digit rows that disagree should raise the same question as mixed separated rows. Its message then names the digit date as written, for example « 12312024 » écrite mois/jour, when the user chooses day first. Rows that fit both orders, like 03042024, must stay neutral and take whatever the file decides.

The re-import check is the second gap. When the user answers « Non » to making the file's journals, the entries land in « Journal des imports ». A second import of the same file probably compares only against the journals the file names, which still do not exist, so the duplicates pass unnoticed and are added again. The check should look where the entries actually are. That means the named journal when it was made, and the imports journal when it was not. Then the usual question appears, saying 3 of 3 entries of « autre-logiciel.csv » are already in the document, with « Non » as the default. I prefer widening the lookup over recording where each file went, because the existing comparison by content keeps working and covers books that were edited since.

The third point is the refusal of entries before the book's first day. The summary already lists those lines. It should add the same hint the voucher form gives: date the opening balance earlier under « Balance d'ouverture », then import the file again. The wording has to match the form's text exactly so the two places read alike.

In the exchange test I add SCOPED_TRACE on the answer, since the loop now does more per case. For each case other than wxCANCEL, I import the same file again with « Non » answers. I expect two questions when the journals were made and three when they are still missing, because the journal question comes back. The last question must be the duplicate one, and the counts in VT and the imports journal must not change. The date-order cases pin the digit reading and the mixed-kind question. The fiscal-year test checks the new sentence in the summary.

Edge cases I still need to look at: six-digit years against eight-digit years, digit strings of other lengths, which should stay unreadable, and a file where every row is ambiguous, which should keep the default order. Beyond this file, the frame-level command tests probably need matching cases for a month-first file mixing both forms and for the imports-journal re-import.